The table that lets records share one keyword or album list keeps a byte copy of every distinct run of values as its key. Each new list therefore costs an extra allocation, and the table holds up to 4096 such copies. That is overhead on a path run for every asset in large libraries. Records with equal values should still share one list and get exactly the right texts in the right order, without a separately stored key for each list.

Today `SharedLists::make` wraps the `qint32` values in a `QByteArray` with `fromRawData` for the lookup, which avoids a copy there. When a new list is remembered, though, it deep-copies those bytes into a fresh `QByteArray` as the key of `m_known`. That is n × 4 bytes plus an allocation per stored list, for a key used only to compare. I can key the table by `qHashRange(values, values + n)` instead. A hash alone could collide and hand a record someone else's keywords, so a hit has to be checked. The list itself is enough for that check: every element was appended from `m_texts`, so each `QString` shares its data with the text it came from. Comparing each element's `constData()` and `size()` against `m_texts[values[i]]`, after checking that the lengths match, confirms the same texts in the same order without string comparisons. If two entries in `m_texts` happen to share data, such as empty strings, the lists they make are equal anyway, so a match there is harmless.

On a collision the check fails and I build a fresh list. If the table is still under `kMaxKnown`, the insert replaces the older entry under that hash, which costs only sharing, never correctness. The 4096 bound stays as it is. A test should pin down two things. Records with equal value runs get lists that share data. Records with different runs, including ones of different lengths, each get their own correct texts.